The OMF2 legacy loader decides on its own when a file is bad and pops up the OMF2 error message itself, returning only true or false. The caller cannot tell an unreadable file from a truncated or structurally incomplete one, and cannot choose how or whether to report it. The other OMF51 and OMF2 readers have the same problem. Each also keeps its own copy of the memory-space and base-type tables. The legacy OMF2 loader should return a result that says what went wrong. Its symbol spaces and type codes should stay exactly as they are now.

Right now ReadOmf2File reads the whole file, runs an OmfRecordWalker over it, and feeds records to LegacyOmf2Reader only if the first byte is 0x70. It then builds public symbols and sorts line records. It returns true only when the file was readable, the walker was not truncated, and the translator, module and content marks were all seen. Otherwise it calls ShowOmf2FileError and returns false. So the failure cause is thrown away and the message is shown from deep inside the loader. The same read, walk and show-error pattern is repeated in the OMF51 readers and in the newer OMF2 reader. Each also has its own switch for symbol spaces and base types.

I want one shared walker for all four readers. It takes the path, the format, and whether a translator record must come first, and it produces a read report. One shared space mapping takes the format as a parameter, and one shared base-code mapping takes the fallback code as a parameter. I prefer this to making each reader return an error enum while keeping its own loop. That would still leave two copies of the 0x70 check and four copies of the truncation handling. For the legacy OMF2 reader, the translator-first check has to stay on. The marks check becomes a corrupt report, issued only when the walk itself came back Ok. That way an unreadable or truncated file keeps its more specific cause. BuildPublicSymbols and SortLineRecords still run in every case, as they do today.

The tables need care. The legacy Omf2SymbolSpace maps 1, 2, 3, 4, 8 and 9 and sends everything else to MS_CODE. The newer OMF2 reader also maps 0x40 to 0x42 onto the stack spaces. So the shared space function needs a switch for stack spaces, and the legacy reader must pass it off. Otherwise a stray 0x40 would suddenly become MS_XDATA_STACK. Omf2PointerSpace delegates only for its listed cases, and that stays the same. For base codes, LegacyBaseCode probably returns LT_UNKNOWN for unmapped codes. I pass that as the fallback, but I should confirm the mappings match entry for entry. Omf2SymbolCode keeps its special cases for 10 and 14 ahead of the shared call.

Callers of ReadOmf2File must now accept a report instead of a bool and handle showing the message themselves. That still needs a look wherever the function is used. Tests should check several cases. A file whose first byte is not 0x70 gives a corrupt report. A cut-off file gives a truncated report rather than a corrupt one. A complete file missing the content mark is corrupt. A space byte of 0x40 in a legacy item still maps to MS_CODE. Type 14 still gives T_UCHAR and type 10 still gives LT_FUNCTION.